When the prescription sets are printed from the print window, the question afterwards only asks whether to mark the printed sets as printed. The sets are already stored as printed when the print job goes out, so a user whose printer jammed or printed nothing has no way from that question to give the sets back for another print. The question should also say what "Nie" and "Anuluj" mean. "Nie" means the print failed and the sets are unlocked so they can be printed again. "Anuluj" means they stay marked as printed. Both answers should act that way.

Today the window's print run ends in ZaznaczJakoWydrukowany, which now receives the sets as the run read them. It asks a yes/no question built from DrukRecept::PytanieOznaczenia and marks the sets on a yes. Meanwhile the print job itself already stores druk=1 for each set as it goes out. That is what lets another program see the set as taken. So after a print the stored state is "printed" whatever the user answers, and a failed print leaves sets the next run will skip. The text the existing test pins ends at "Liczba zestawów: 2" and offers nothing else.

I want a separate after-print path, PoWydruku, with three buttons: Yes, No and Cancel, defaulting to Yes. Yes keeps the PoWydruku marking against the sets as read. No switches to an Odblokuj mode, which clears the print flag and also checks them against what was read, so a set another program changed in the meantime is not overwritten. Cancel writes nothing. That fits, because druk is already 1. Keeping this apart from ZaznaczJakoWydrukowany lets the manual "mark as printed" button drop the read-state parameter and stay a plain confirmation. The question text in PytanieOznaczenia for the after-print mode gains two lines, one explaining "Nie" and one explaining "Anuluj". Odblokuj needs handling in the logic's Oznacz, and I still need to look at how it compares against the stored state.

For the tests, the expected text in PrintClampsTheSectionsAndOffersToMarkOnlyAfterAPrint becomes the longer question. A new window test drives a real print through PodgladStron in the TFormPrzelew::Podglad hook. Inside the hook it asserts that druk is already 1 while the job goes out, and the hook returns whether the print happened. Then, for No and then Cancel, the test resets the dialogs, selects the set, scripts the answer and clicks ButtonZestawy. It checks that exactly one dialog was shown, so no extra message appears on success, and that druk ends at 0 for No and 1 for Cancel. The No case runs first on purpose, because it gives the set back, and that lets the same set be printed again for the Cancel case.